The fiowrap stress test, where readers and one writer race over the blocks of a file, is longer and noisier than it needs to be. It includes headers it gets anyway through the shared test support. It fills its block table in two steps and tracks the peak of concurrent reads with a hand-written retry loop. It builds the fault one field at a time and wraps single statements in braces. I want it shorter and easier to read, in line with the tidying going on across the fio tests. It must check exactly the same things: no mixed blocks, no leaks, no deadlock.

The test builds a table of kBlocks blocks and concatenates them into the file's content. A FileCalls answer counts how many reads are inside the primitive at once and keeps the highest count in mostInside. The answer returns a FileFault whose alter callback decrements the in-flight count. Readers then compare each block they read against the table, the writer rewrites random blocks, and the test checks failures, wrong blocks and descriptor counts. None of that logic needs to change. The only work is in how it is written.

First the includes. Atomic, string, thread, vector, the kestle header and the guards header are probably all reachable through support/fio_support.h. I still need to confirm the build is happy without them before dropping them, and I keep random, which the test uses directly. For the table, emplace_back returns a reference to the new element, so a single statement can store the block and append it to the content.

For the peak tracking I fold the load and the retry into one for loop that keeps going while now > seen. A failed compare_exchange_weak reloads seen, which either ends the loop or tries again. A successful one leaves seen as it was, so the loop makes one more attempt. That attempt fails against the value it just stored and ends the loop. That costs one extra exchange but gives the same result. Building the FileFault by brace initialisation as {0, -1, alter} depends on the struct's field order. I need to check that 0 and -1 are really the defaults the old default-constructed fault carried, or the reads would start to fail.

Other support files are changing alongside this. FileCalls no longer records thread ids, and countFrom and HeldOp::thread go away, so I must make sure the stress test relies on neither. The test keeps its role as the check itself. It should still see every block read whole and correct, failures and wrongBlocks at zero, and the descriptor count unchanged at the end.